In the Python bindings, several entry points need the map's opaque cells as plain bytes: the field of view through a cone, the symmetric view, the cell list, sees() through a cone, and the fog-of-war update. Each one repeats the same few lines, inverting a map of clear cells when the caller passes a transparent map. The symmetric branch also repeats the cone branch's setup. The copies can drift apart and make the file hard to read. The code should say this once, and no behaviour should change.

Today `PyFieldOfView::compute` has two branches that look almost the same. The first is taken when a cone is given. It starts from `map.bytes()`. If `transparent` is set, it calls `invert` into a local `inverted` vector, and then it chooses between `symmetric_view(radius)` and `sight_.field_of_view(radius)`. The second is taken for symmetric views without a cone, and it repeats the same byte setup before calling the symmetric compute without a cone. `list`, the cone path of `sees`, and `PyFogOfWar`'s update each carry the same four lines again. In the fog case the target buffer is the member `opaque_`, not a local. The only cause here is duplication; nothing is broken.

I will add one small free helper next to `invert`. It takes the map, the `transparent` flag and a vector to write into. It returns `map.bytes()` when the map already marks opaque cells. Otherwise it inverts into the vector and returns a span over it. Passing the buffer in matters for two reasons. The caller decides how long the storage lives: a stack local in the view calls, the kept `opaque_` in the fog. And the returned span must not dangle. If the helper allocated and returned its own vector, the fog-of-war would lose its reused buffer, and each call would pay for an allocation it avoids today.

In `compute` I merge the two byte-only paths under `cone || symmetric`. The bytes and `out.mutable_bytes()` are fetched once, and then there is a three-way choice. Not symmetric means a cone must be present, so the plain field of view with `*cone` is used. Symmetric with a cone uses the symmetric view with `*cone`. Symmetric without a cone uses the cone-less symmetric compute. I need to check that `*cone` is only dereferenced where a cone is known to exist. The first arm holds because `cone || symmetric` is true while `symmetric` is false. The `return` after the block stays, so the non-cone, non-symmetric path further down is untouched.

In `sees`, I can pass the helper's result straight as an argument, with `inverted` declared just before the call. Its lifetime covers the call, so the span stays valid. The non-cone transparent path of `sees`, which wraps the cells in an `Opaque` view, stays as it is. In `list` the vector must also outlive every use of `opaque` below, which it does, since it is declared in the same scope.

There is an edge case in the fog update. When the map is not transparent, `opaque_` is left untouched, exactly as before. So a stale inversion can sit in it, but nothing reads it on that path. The span points at the map, and the map must stay alive and unchanged for the call, as it must now. The lock is still taken before the buffer is written.

Nothing outside this file needs to change for the refactor. The C API and the benchmark reporter are getting similar deduplication, but they stand alone. The existing Python tests should pin down that results stay the same. Each combination needs its own check: cone with and without symmetric, symmetric alone, list, and cone `sees`, each with transparent true and false. A transparent map should give the same view as its inverted opaque map. Fog updates with a transparent map should also be repeated, so the reused buffer is exercised across calls.